Each effect names its data chunks as raw string literals, and does so in more than one place: the objects effect spells "kw_bg" both where it maps the height data and in its list of required chunks. The same name typed twice can drift out of sync and nothing flags it. Every chunk name and its size should be declared once, next to the other chunk definitions, and every use should refer back to that.

Right now objects_precalc calls chunk_map("kw_bg", OBJECTS_BG_BYTES). The effect record objects_effect separately lists {"kw_bg"} as its chunk dependency. OBJECTS_BG_SIZE (256) and OBJECTS_BG_BYTES are local constants in this file. If someone renames the chunk, or changes its size in one place and not the other, the effect either asks for a chunk it never declared or declares one it never maps. The same pattern shows up across the fireclouds, leaf tunnel, nebula, polar voxel and brown tunnel effects, so I am fixing them together.

I will put a named constant, OBJECTS_BG_CHUNK, in a shared header, probably the one that already defines the other chunk constants. OBJECTS_BG_BYTES moves there too, so name and size sit side by side. I will then drop the local OBJECTS_BG_SIZE and OBJECTS_BG_BYTES here. I still need to check that nothing else in this file uses OBJECTS_BG_SIZE. I also need to check that chunk_map and the Effect dependency list both accept whatever type the constant ends up having. Runtime behaviour should not change. A test should confirm that each effect's declared chunk list matches the chunks it maps, and that mapping still succeeds with the same byte count as before.